When a drain feeds everything that was waiting, the reader's ring limit only doubles each frame. A terminal that finishes its bytes in a fraction of its frame time ramps up too slowly. The limit should instead track what a frame could actually take, judged by how fast the drain fed, so bursty output reaches the screen sooner.

Today next_ring_limit takes RING_FRAMES times the bytes fed. If bytes were left waiting, that is the answer. If everything was fed, it takes the larger of that and twice the old limit, then clamps to p_least and p_most. Doubling is a guess, because the drain report already says how long feeding took (spent). If a drain fed 65536 bytes in 600µs of a 6ms frame, the frame could have taken about ten times that. So I'm passing the drain's time budget into the function (time.now at the call site, one second in the flood test). When nothing is left over, I scale bytes by time over spent, never below 1, and clamp spent to at least one nanosecond.

Edge cases: with zero bytes, return p_least if something was waiting, otherwise keep the current limit. RING_FRAMES becomes a double. A huge product must saturate to p_most before converting to size_t. The table test gains a spent column and should pin down the tenfold case, the whole-time case, the saturation case and both zero-byte cases.